The benchmark programs each keep their own copy of the same helpers: the figure printer that tracks PASS/MISS, the loop that measures what two threads complete together, and the lookup for the sample NFS-e. The copies have already drifted. They print in different layouts, search for the sample in different places, and fail with different messages. The daemon bench also spells out its bare RSA-2048 reference signature inline. I want all the benches to share one implementation of these pieces, so their figures are measured and reported the same way and a fix lands in every bench at once.

Right now this bench defines its own TReport, which prints a number with a unit and a target and remembers whether any figure missed. It also has its own TwoThreadRate, which reads the file's kParallelSeconds directly, and a FindSample that tries tests/data relative to the working directory, three levels above the executable, and finally ASSINADOR_TEST_DATA. The parallel figure builds its bare RSA reference inline: a 600-byte message signed with EVP_DigestSignInit/EVP_DigestSign under SHA-1. At least two other bench programs carry near-identical copies of the same helpers, and the copies differ in detail. One report prints preformatted strings in another column layout, and one FindSample accepts a path from argv. That drift is the real problem.

The shared daemon bench header already provides DocumentOfSize, and this file already calls it with three arguments, so that header is the natural home for the rest. I'm moving TwoThreadRate, FindSample, TReport and the bare signature there, inside the bench_daemon namespace, and deleting the local copies. I'm not choosing "keep the copies but align them". That is how they drifted in the first place.

TwoThreadRate can't keep reading a file-level constant once it is shared, so it takes the duration as its first argument, and this file passes kParallelSeconds at both call sites. I'm also computing the deadline from the same start instant the rate is divided by. The old copies took two separate Clock::now() readings. The bare signature becomes a small function that takes the EVP_PKEY and keeps its 600-byte message as a function-local static. Key loading stays here, because the PEM comes from the daemon's certificate file. The in-process bench can reuse that function instead of inlining the OpenSSL calls a second time.

FindSample changes behaviour, and I'm doing that on purpose. The shared version uses an explicit path when one is given, and otherwise uses ASSINADOR_TEST_DATA from the source tree the binary was built from. This bench passes nothing. The working-directory and executable-relative guesses go away, which is probably fine because the build always defines the test-data location. The error now names the path it tried and says to pass the sample as an argument. The bench that took argv[2] has to keep passing that argument through the optional parameter.

TReport is the delicate part. This file still calls Figure with a double, a unit and a target text, for example for clients not served and resident memory. The other bench calls it with preformatted value and target strings. The shared class has to accept both forms and record PASS/MISS the same way for each. AllPassed must still drive RunBench's exit code. I still need to check that the numeric form keeps the value, unit and target visible in the column layout.

A test, or at least a smoke run, should check three things. First, both benches print one line per figure with PASS, MISS or "-" when there is no target, and exit non-zero when any figure misses. Second, FindSample returns an absolute path to an existing file, or throws with the attempted path in the message. Third, TwoThreadRate with a short duration returns a positive rate and stops near the deadline. BareRsaSignature should succeed with a freshly generated RSA-2048 key and raise through Check when given an unusable key.